Facelet errors are moving toward localised sentences that have placeholders such as "{count}" or "{letter}". Each message file would then need its own helper to fill those placeholders. The diagnosis text has such a private helper today. Filling a placeholder should work one shared way for every localised message, so each text file does not need its own copy.

This file has a private helper, ReplaceFirst, in its anonymous namespace. It finds the first occurrence of a field like "{colour}" and replaces it with the value. If the field is missing, it leaves the text untouched. DiagnosisSentence uses it twice for the "counts" sentence. The facelet errors now carry a code name and string arguments such as the count, letter or place. Their sentences will need the same substitution. A second file-local copy would drift, so the helper goes into the shared text-table header next to TextFor as an inline function, which needs that header to include <string>.

Here I only delete the local helper and call the shared one with the same arguments. The behaviour should stay the same: first match only, no-op when the field is absent. A test should check that a "counts" diagnosis still fills both colour and count. It should also check that a colour outside 0 to 5 still falls back to "unknown-colour" without indexing kColourRows.